When the ruler is zoomed out or scrolled, bar numbers near its right edge, or under the song position readout, get clipped. A cut "16" reads as "1". Each bar number should be drawn whole or not at all, on both screen sizes and at every zoom level.

Today Timeline::draw loops over visibleBars(), skips negative bars and bars that labelMask filters out, and draws each number at pixelsPerBar times (c minus scrollOffset). The only bound is a clip to the ruler's width. So a number whose text runs past the right edge is cut in half. The song position readout drawn at layoutPoint(148) can also overlap the numbers. The fix is to decide in advance which numbers fit, not to rely on clipping. I'll pull the selection into a const method that measures each number's text at the ruler font size and keeps it only if x is at least 0 and x plus its width stays within a right bound. That bound is the frame width, or the readout's x minus a small gap when that is smaller and positive. The method writes into a caller-supplied fixed array and restores the previous font size, because draw runs every frame and must not allocate. Having it separate also lets tests call it.

The edge cases are when no font is loaded, where the width is taken as 0, and scroll offsets that are fractions of a bar. The tests should run both device classes and step the zoom down to kMinPixelsPerBar. For each case they should check that every shown number lies whole within the bound and that the next candidate number would indeed be cut. The existing label test needs its expectation limited to the new right bound. The test rig has to restore the layout afterwards.